The planet-info and satellites-table functions in the cosmos view take the whole program state, even where they only need wording settings such as language and name style. FillPlanetInfo briefly changes the state's glyph-name switch to build the caption and then puts it back. This hides what each function really depends on and lets a mere text query write to shared state. The functions that only format text should accept just the wording settings. The caption should still be built with glyphs off, and the window's output should stay the same.

Today PlanetDistanceText, SatelliteHeader and SatelliteCell take a const AstroDat, and FillPlanetInfo takes a mutable one. To build the caption, FillPlanetInfo saves s.GlyphNames, sets it false, calls BodyName, then restores it. The restore is a manual save-and-restore pair, so it is easy to break in later edits. It also forces the parameter to be non-const for what is only a naming choice. The distance text and the satellite header use only language and number formatting, so I narrow them to a const Wording. FillPlanetInfo and SatelliteCell still read body records and other state, so they take ProgramState. The header now includes core/ProgramState.h in place of core/AstroDat.h. For the caption I pass WithNames(s, false, s.ShortNames) to BodyName, which gives a wording copy with glyphs off and leaves s untouched. FindCosmosObject moves to this pattern too, with a words value in place of its scoped NamesAs guard, which makes the two consistent.

Callers elsewhere must now pass ProgramState, and that includes the splash, about and stepping code. StepText moves to Wording in the same way. Edge cases stay as they are: an index below 0 or at or above kBodyRecords still returns false, and the heliocentric Sun→Earth swap is unchanged. A test should check that after FillPlanetInfo the state's GlyphNames keeps whatever value it had, including true. It should also check that the caption is the plain name even when glyph names are on.